In the window editor, the line under the verdicts explains how Uw was worked out: the other method's value, the glass and frame areas, and Lg against the glass edge. Today it shows on one line, and whatever does not fit is cut off and can only be read in the tooltip. The editor should instead show every value whole, moving parts onto a second line when the first is full, without shifting the layout as the text changes. The full explanation should stay in the tooltip.

PokazGeometrie builds two lists. krotko holds the short parts and pelny holds the long explanations. It then hands them to GeometriaST->UstawTekst, joined with " · " and with newlines. GeometriaST is a TEtykietaSkracana, a label that shortens its text to one line. So on a narrow panel a value such as the Lg remark loses its end, and the user has to hover to see it. I want the label to be a plain QLabel with a fixed width equal to SZEROKOSC_RYSUNKU and a fixed height of two line spacings, aligned top-left. Then it always takes the same room and nothing below it moves. WYSOKOSC_RYSUNKU shrinks to make space for the second line. The header's member type changes to match.

The wrapping is my own, in a new PokazGeometrieTekst, and does not use QLabel's word wrap. Word wrap would break inside a part, for example between a number and its unit. Instead I measure with the label's font metrics against its width less twice its margin. I append parts with " · " while the result fits, and start a new line when the next part would overflow. A part that is first on its line always goes in, even if it is too wide alone. I don't cap the number of lines, so a third line can happen, and with a fixed height it would then be clipped. That needs a look against real content. Both the missing-Uw branch and the normal branch go through this same helper, and the tooltip keeps pelny joined by newlines.

A test should check that every shown line of a plain label fits its contents rect. The new Nieczytelne check in the screenshot tool does this for each editor sample. Shortened labels are checked separately by comparing their text with Tekst().